The convergence sweep tool has no way to say which models are in the test's table. With --models A,B,... a name has to be spelled exactly, so users must read the source to find it, and scripts/convergence_sweep.py cannot find the rows to split up for its parallel runs. The tool should be able to print the table's model names, one per line, and the usage text should mention this.

Today main in the sweep tool takes --table (optionally narrowed by --models), --seeds FROM TO, or --describe SEED. Anything else goes to usage(), which prints the one-line synopsis to stderr and returns 2. The names exist in table() as m.name, but the only way to reach them is indirect: run the whole table and read the output. The table also keeps changing, for example when a row's reference_step is changed or new models come in, so a fixed list of names held elsewhere would drift out of date.

I'll add a --list branch that takes no other arguments. It prints each table() name on its own line to stdout and returns 0, following the --describe branch, which also exits early without solving anything. It has to match only when args.size() == 1, so that something like "--list foo" still falls through to usage. The synopsis in usage() and the header comment both need the new option, and the fprintf call needs rewrapping because the line gets longer. A test should check that --list prints exactly the table's names, in order, and that "--list foo" exits with 2.